The response tool accepts preset files under its own rule: strip whitespace from every line, then require a fixed count of hex digits. The program's PC "Load" decides differently. So a file can be accepted by one and refused by the other. The response tool should read and check preset files exactly as Load does, size limit included.

Today JoinPresetText in the response export code takes the file as a QString, trims each line, joins the lines, and requires exactly kPresetTextLength hex characters. The tool and its fuzzer read the file as Latin-1 and feed it to this function. That is a second implementation of what Load does through the presets code. Its leniency (leading spaces, tabs, blank lines) probably does not match Load. I'd rather have one checker than try to keep two in step. So I remove JoinPresetText and IsHexDigit from this file, and the callers switch to ReadPresetFileText, which takes raw bytes. The tool reads at most kPresetFileSizeLimit + 1 bytes so that an overlong file is caught, and it reports read errors.

The tests for JoinPresetText go away with it. Coverage of splitting across lines and of refusing foreign characters belongs with the shared reader's tests, which still need a look. The fuzzer should keep checking that every rejection gives a reason and that an accepted text is one block of kBlockFrameTextSize characters that ReadImageText accepts.